The command line passes text from outside straight to the terminal. This includes the argument parser's errors, an unknown command's name, the volume root path, and the engine's log lines, which name files found on the volume. Any of these can hold control characters that a terminal acts on. Also, the login name from `--user` or `SWEEPLING_USER` is used as given, so a name with a slash, `..`, or control characters reaches `Volume` unchecked. All such text should print escaped. A login name that is given should have to be a plain name, or the run should exit with status 2.

Today `main` prints its own errors with `fprintf` and `qPrintable` on raw strings: the message from `parseGlobal`, `options->rest.first()` when no command matches, and `options->root` when it is not a readable folder. Log output goes through whatever default handler Qt has. These lines carry text from arguments, the environment or the volume's file names. None of it is escaped, so an escape sequence in a folder name goes to the terminal as it stands. The commands themselves are moving to print through `TerminalText::escaped`. Going by the new tests elsewhere, this includes extension names in `clean list` and stored paths in `reports`. The entry point should not be the one place that still prints raw text.

For my own errors the fix is to wrap each interpolated string in `TerminalText::escaped`. The fixed text around it stays the same. For log lines I install a message handler, `printLogLine`. It formats with `qFormatLogMessage`, so any message pattern still applies, then escapes the whole line and writes it to stderr. I prefer a handler to escaping inside `Log`, because a handler also catches `qWarning` calls made directly by the engine or by Qt itself. I install it after the parse error and `--version` paths have returned, since neither logs anything. It goes right before `Log::setVerbose`, so everything from then on passes through it.

The login name needs a decision of its own. An unset user means the running user, and `Volume` gets the empty string for that case, as it does now. A user that is set must be a plain name that picks out one folder under "/Users". That rules out anything containing '/' or "..", the name ".", and the empty string. It also rules out characters below 0x20, in 0x7f to 0x9f, and surrogates.

Because an empty name is refused, I have to tell "not given" apart from "given as empty". So `GlobalOptions` gets a `userGiven` flag. It is set from `qEnvironmentVariableIsSet("SWEEPLING_USER")` and again whenever `--user` appears. This way `SWEEPLING_USER=` or `--user ""` is reported instead of quietly meaning the running user. I do not normalise the name with something like `QDir::cleanPath`, because that would quietly turn one name into another. Refusing it, with exit code 2 and a message naming both sources, matches how a bad root is handled.

There are edge cases I accept. Any name containing ".." anywhere, such as "a..b", is refused, which is stricter than needed but easy to explain. Refusing every surrogate means names with characters outside the Basic Multilingual Plane are refused, even when correctly paired. The message echoes the rejected name escaped, so the refusal itself cannot carry control characters through.

Tests should check several things:
- `--user ../x`, `--user a/b` and an empty `SWEEPLING_USER` each exit 2 with "is not a login name" on stderr.
- An unknown command, or a root path containing ESC, prints with the byte escaped and no raw 0x1b.
- A log line naming a file with control characters comes out escaped.

The existing test that expects `--root` with no value and `--bogus` to exit 2 should still pass. I should also check that the new clean test's user "nosuchuser" passes validation and fails later on the missing home folder, as it expects.